In the help window, the keyword label's Alt+K mnemonic does nothing: pressing it does not move focus to the keyword search box. Keyboard users should be able to jump to the keyword field with the shortcut the label advertises, as in other dialogs.

In the CHelpWindow constructor, the side panel's layout gets a QLabel with the text "キーワード(&K):" that is created inline and handed straight to addWidget. The ampersand only makes Qt underline K and register a mnemonic when the label has a buddy. But a QLabel only forwards its mnemonic to another widget if it has a buddy, and this label has none. So Alt+K does nothing, and the m_keyword QLineEdit can only be reached by mouse or by tabbing.

The fix is to keep the label in a local variable and call setBuddy with m_keyword once the line edit exists. I considered adding a separate QShortcut on the window, but the buddy is the standard way to tie a label's mnemonic to its field and needs no extra objects. Nothing else appears to need changing. A test should show the help window, send Alt+K and check that the widget named "HelpKeyword" has focus.